The reading-stage tests (atom store and clean) all work in one process-wide run object that lives for the whole test binary. Each test resets it by hand, and its report files stay attached between tests. This means one test's state can leak into the next, and the tests quietly depend on running in a particular way. I want each reading test to work in a run of its own, with fresh tables, its own .out and .cor, and its stored atoms. The tests should keep checking exactly what they check today.

Right now the shared reading header gives the reading tests a function-local static `torven::Run` through `readtest::the_run()`. It also has free functions `fresh_store`, `standard_store` and `store` that all write into that one run, and a `ReportFiles` object that opens .out and .cor on the static run and reads them back with `out()` and `cor()`. Every test in the clean file and the atom-store file is a plain `TEST`. It calls `readtest::standard_store()` or `readtest::fresh_store(...)`, makes a `readtest::ReportFiles`, and works on `readtest::the_run()`, either directly or through `store`. Nothing stops a value such as `NPOORAT`, or an open stream on `files.out`, from carrying across test boundaries. Only the discipline of calling `fresh_store` first guards against it.

The cause is that the run is a static and not owned by a test. The natural fix is a gtest fixture in the shared header that holds the run as a member. I'll give it `fresh_store`, `standard_store` and `store` as protected members working on that member run, plus something that opens the reports and hands back lines by extension. I could keep the free functions and just pass a run into each. But then every call site would thread a run through, and `store` would need it on every atom. A fixture keeps the call sites short: `standard_store()`, `store(...)`, `cleanpdb(run_)`. Reading back through one accessor keyed by ".out" or ".cor" is simpler than one method per file, and it probably extends to other extensions if a stage writes them.

In the clean tests, the helper `residue_with` calls `store` and reads `delta.NextAtom`. Once `store` is a fixture member, the helper can no longer be a free function in the anonymous namespace. So I'll make `Clean` a fixture class deriving from the shared one and move `residue_with` into it as a protected member. `kSixRingAndC1` stays a plain constant. The atom-store file needs no helper, so its fixture `AtomStore` is an empty subclass. It keeps `using reading_test::Atom` because the test cases are written as lists of `Atom`. Since the fixture classes are named `Clean` and `AtomStore`, switching every `TEST` to `TEST_F` keeps the suite and test names unchanged.

Some tests loop over cases inside one test body, such as `KeepsResiduesWithSixRingAtomsAndAC1`, `PoorlyLineOnlyForMoreThanOne` and the grouping and classification tables. Each iteration calls `standard_store()` or `fresh_store(...)` again and opens the reports again. So resetting has to stay callable repeatedly on the same member run, not happen only in the constructor. Reopening reports per iteration must also give a fresh .out and .cor each time, or the line counts would accumulate. The tables themselves (`beta`, `names`, `delta`, `num`, `cum`, `basenms`) are still globals. They are reset by `fresh_store` and `reading_initialisation`, so what becomes per-test is the run and its files, not those tables.

The reports tests have their own `ReportFiles` fixture in `reports_test`. I'll rename it to `ResidueWalk` so the two test helpers don't share a name with different meanings. That touches its `TEST_F` and `TEST_P` users, and whatever defines it still needs a look. The namespace also becomes `reading_test` to match `reports_test`. Any other test file using `readtest::` needs checking too.

The existing expectations should carry over unchanged and are the real check. These include the residue counts, the normalised names, the compacted `ResFirstAtom` and `ResLastAtom`, the exact .out header lines, the 15 .cor lines ending in "END", and the poorly line appearing only for more than one. If any of them now pass or fail differently, that points to state that used to leak through the shared run.